When an operation would overwrite existing files, the confirmation warning lists every full path, one per line. With long paths the text wraps awkwardly, and with many files the box grows taller than the screen. The warning should stay compact and readable: group the files by their folder, cap the number listed, and ask plainly whether to replace them.

Right now replaceBox joins the whole existing list with newlines and drops it into a "These files exist already and would be replaced" message. Long absolute paths wrap inside QMessageBox, and because nothing caps the list, a large batch makes the dialog unusably tall. I can't fix this with dialog sizing, because the message text itself carries the problem. So I'll restructure the text. For each entry I take the folder with QFileInfo::absolutePath, shown with native separators. I print a folder heading only when the folder differs from the previous entry, with a blank line between groups. Under it go the bare file names, indented. I show at most a fixed number of entries and add an "(and N more)" line for the rest.

This grouping only merges folders that are next to each other in the list. If the caller's order interleaves folders, headings repeat. That's acceptable, though sorting might be worth a look. I trim the trailing newline before inserting the list. I'm also rewording the prompt as a question, since the buttons are Replace and Cancel, and Cancel stays the default. A test should check grouping of adjacent same-folder files, the exact cap boundary, and the "more" count.